When capturing live on an interface, korvanta-capture prints nothing to tell the user, or a script or test, that the capture is open. Callers can only guess when frames start being recorded. It should say once, on standard error, that it is capturing, naming the interface and link type, and mention that Ctrl+C ends it.

In RunCapture, after the source opens, the code goes straight into the file-size and progress setup. For a live interface there is no signal that the capture has started. The live tests work around this by sleeping about a second before sending traffic, which is slow and can still race. I want one line on stderr, printed only when not reading a file. It goes after the open succeeds, so whatever is sent after it appears gets captured. It names kProgram, options.source and the link type. For the link type I use LinkTypeName from pcap_link.h with a small buffer and g_nLinkType, so I need that include. I take g_outputMutex so the line cannot interleave with other output, and I flush so a reader sees it at once.

Reading a file stays silent, so file runs produce the same output as before. On the test side, RunningProgram needs a way to read the stderr written so far. The live tests should then poll for "capturing on kva" instead of sleeping, and fail early if the process exits or the wait runs out.